When the drawing's source is prepared, brightening it by 10 and then saturating it by 25 takes two full passes over the picture. That is wasted time on large images. I want both steps done in one pass, available from the header in both the fast and the plain paths. The result must be byte-identical to running the two steps in sequence, including when a cancel stops the work part-way.

Today `prepare` calls `AdjustBrightness` and then `AdjustSaturation`. `AdjustBrightness` maps every channel through a per-value lambda. `AdjustSaturation` then walks the rows again, in blocks, using a 256 × 256 table indexed by the pixel's grey level and the channel value. It checks the cancel flag after the first row and after each block. Brightness is a pure per-value map, so I can make it a 256-entry table and apply it to each channel just before the saturation lookup. The grey level must be computed from the brightened values, not the originals. I can't fold brightness into the saturation table, because grey depends on all three brightened channels. I'll have a shared row routine take a "before" table, which is the identity for plain saturation, and return how many rows it finished.

The tricky part is cancellation. In the sequential version, brightness always covers the whole picture and only saturation stops early. So after a stop, the rows that were not saturated still have to be brightened, probably by a follow-up pass over the remaining rows. The `plain` namespace needs the same entry point so the plain-paths switch can dispatch to it. Tests should compare against brightness followed by `plain::AdjustSaturation` for several pairs, including the extremes 100 and -100. They should also cover a cancel that is already set when the call starts, where the fused call must return false and still match. These should run across the different worker counts.